The settings store test has its own helper that opens the config file and reads it back. That duplicates file-reading code which the shared test support already provides. Test helpers should read files through the one common path so the suites stay small and consistent.

Right now SettingsStoreTest declares configBytes() and defines it out of line. The definition opens configPath() with a QFile in read-only mode and returns its contents, or an empty QByteArray if the open fails. Other test files already use TestFiles::read and TestFiles::write from the support header. This file is the odd one out with a hand-rolled reader. Across the suite the same cleanup is under way, with small helpers folded into inline one-liners.

I'll include support/TestFiles.h and make configBytes() an inline member that returns TestFiles::read(configPath()). I'll also delete the separate definition. I'm not adding a free function or touching the call sites, because they all go through configBytes() and nothing else needs to change. One thing I still need to check is how TestFiles::read behaves when the file is missing. The current helper returns an empty array in that case, and any test that checks for "nothing written yet" depends on that. I'm adding no new test. The existing tests should pass unchanged, and if they do, that shows the behaviour is the same.